When the site outline window is closed while minimized or maximized, its restored (normal) position and size are not saved, so the stored geometry stays stale. Closing the window in any state should remember the normal geometry for the next time it opens.

Right now closeEvent stops SiteWatch and then, only when the window is neither minimized nor maximized, writes y(), x(), width() and height() into stored_ as twips via PixelsToTwips. If the user closes while minimized or maximized, nothing is written and stored_ keeps whatever it held before. Qt does know the restored geometry in those states, but the code never asks for it. I could add an else branch here that reads normalGeometry(), but the same save logic probably exists in other forms too. So I would rather move it into a platform helper, platform::StoreNormalRectangle, which takes the widget and the four stored_ fields by reference. It sits next to RestoreWindowProc and UnloadForm.

The helper has to convert pixels to twips, cast to int32_t, and keep the top/left/width/height order. In the minimized or maximized case it should use the normal rectangle instead of skipping the write. I still need to check that normalGeometry is valid on every target platform, and whether other forms should switch to the helper. A test should close the window while maximized and check that stored_ holds the pre-maximize rectangle in twips. A second test should close it in the normal state and check that the result matches what the old code stored.